A password longer than the user store's maximum length should be refused as a whole, both at sign-up and at a password reset. It should never be quietly kept as its first allowed characters. Otherwise a user who pastes a long password from a password manager ends up with a different password than the one they chose. Any refusal must leave the store unchanged: no account is created, and the old password still works.

The UI work elsewhere suggests that registration used to keep only the leading part of an over-long password, which is why `UserManager` itself, not only the pages, has to refuse it. The sign-in rules test's login case says the account "holds what registration used to keep of a long password". The pages will check length before calling in, but the store is the real boundary. So I want `signIn` and `resetPassword` to return false for anything past `UserManager::kMaxPasswordLength`, and to leave no partial record or changed hash behind. The alternative of cutting to fit inside the store is exactly what causes the mismatch, so I'm ruling it out. I'm also not adding a separate truncating path.

The unit test is data-driven over lengths 127, 128, 129 and 132, which straddle the limit. Within the limit, `signIn` succeeds and `login` accepts the full password. Past it, `signIn` returns false and `getAllUserRecord` stays empty. For reset, I register with the normal password and pass `verifyProtectAnswers`. A too-long `resetPassword` must then return false, the old password must still log in, and the prefix cut to the limit must not log in. That last check pins down that nothing was truncated and stored.